Tab and Shift+Tab in the grid should behave like Qt's standard table view. Today the grid's own handling of next/previous moves can keep focus stuck on the current cell instead of letting it leave the grid. The source files should also follow the project's formatter style.

Grelha overrides moveCursor so that MoveNext and MovePrevious go through celulaVizinha, walking along the row over the shown columns and then on to the next or previous row. When there is no neighbour it returns currentIndex() rather than an invalid index. As I understand QAbstractItemView, which I still need to check, a valid index from moveCursor during Tab navigation means the view keeps focus. So at the last or first cell, focus probably cannot move on to the next widget. Editor closes that ask for the next item also probably pass through this override. I think keyPressEvent already applies the Enter/Tab mode for key presses, which would make the override redundant. I need to confirm that before I remove it.

I prefer deleting the override, declaration and definition, over patching its fallback to return an invalid index. That leaves one place in charge of the Enter/Tab walk. celulaVizinha stays, because other code may still call it. Tests should pin down Tab and Shift+Tab within a row, wrapping to the next or previous row, and leaving the grid at its last cell. At the same time I am bringing the enum, the member comments, the string lists and the one-line function in line with the formatter. These edits should not change behaviour.